Protected PDFs whose objects sit inside compressed object streams do not open properly. When the file loads, those streams are still enciphered, so the objects they hold cannot be read. The catalog's /Version is also judged before anything can be read. Once the document is decrypted, its compressed objects and its effective version should come out the same as for an unprotected file.

Right now load_document collects the compressed cross-reference entries into a local vector. It decodes each object stream once and follows its /Extends chain, all inside a helper that is private to that function. A file-local effective_version reads the catalog's /Version. Both run only once, at load time. For an encrypted file the stream data is still ciphertext at that point, so parsing fails. Those streams contribute nothing, and the catalog may not be readable yet either. I'll keep the compressed entries on Document as a map from object number to object stream, so they outlive loading. Then I'll move the expansion into expand_object_streams(Document&) and expose compute_effective_version, so decryption can call both again once the streams are deciphered.

Rerunning the expansion has to replace whatever the table holds for those numbers. A stream that fails to decode cuts its /Extends chain at that point, so neither it nor anything it extends counts. Streams must be read from the table as it stands before any compressed object is stored. Tests should check that loading still yields the same objects through /Extends, and that broken streams are skipped.